When the Redis server stalls, a command that borrows from a pool of idle connections waits out the full timeout once per idle connection before failing. It should fail after one timeout wait, so callers are not stuck for several timeouts.

Today, when CommandOnce picks up an idle connection, it first tests it with a PING. If that test fails for any reason, the code discards the context and calls BorrowFrom to try the next idle connection. That is right when the server has dropped an idle link. It is wrong when the server is stalled: every idle connection's PING runs out the timeout in turn. With four idle connections that means four waits before the command gives up. I could cap the number of retries, but that still wastes waits. Instead, the reason for the failure is the real signal. If the PING failed and ClientError(ctx_) equals TimedOut(timeout), the server is stalled.

In that case I still discard the context and keep the pool. I set *failover to true and return the timed-out error straight away. A dropped link still falls through to the next idle connection. The test fills the pool with four idle connections and pauses the server longer than the 200 ms timeout. It then checks that a GET fails with "redis: timed out after 200 ms" and that only one connection was used up, leaving idle_count and active_count at 3 each.